When the sound output's reported latency suddenly drops, or a device stalls and then resumes, the movie's sound ends up ahead of where the time base says it should be. To get back into step the mixer needs to go back a short way and crossfade into the right place. Today the sound track worker throws away every sample as soon as the mixer has read past it, so nothing is left to go back to. The tracks should keep a little recent sound so a short jump back plays cleanly, without clicks or silence.

Right now mixInto drops every chunk at the front of the queue whose serial is stale or whose endSample() is at or before startSample, and then adds the overlapping samples of the rest to out. Once a pull has moved past a chunk, that chunk is gone. push lets the decoder fill the queue until queuedFrames_ reaches kQueueFrames, which is half a second at kRate. So the queue only holds sound from the read position forward.

The mixer is getting a new approach to staying in step. It will jump once a stall has been confirmed over several measurements, and it will crossfade the old place into the new one over a few milliseconds. If the sound has run ahead, the new place is behind the last read. The mixer also has to read the place it is fading out of. Both reads need samples the worker has already handed out. That is the cause: what the worker keeps has to reach back a bit before startSample.

I'll add kKeptFrames, a quarter second, and only drop chunks that end at or before startSample - kKeptFrames. Chunks with the wrong serial still go right away. The kept frames count toward queuedFrames_. If push still stopped at kQueueFrames, the kept tail would use up the read-ahead. So push now waits until queuedFrames_ < kQueueFrames + kKeptFrames, which still allows half a second of decoding ahead. I could have copied played samples into a separate history ring, but the chunks are already there, stamped with serial and unwrapped sample times. Holding on to them costs only the wait bound and one extra comparison. For the fade-out read I'll add peekInto. It adds samples just like mixInto but drops nothing and does not notify wake_, so reading an old place never trims the queue under the new one. The adding loop moves into a const addLocked that both functions share.

Edge cases: the queue now holds chunks that end before startSample. The old loop assumed every chunk it met overlapped or lay ahead, so addLocked has to skip any chunk that ends at or before startSample instead of using it. The break on c.startSample >= endSample still holds, because chunks are in order. A jump back further than kKeptFrames just finds nothing there and adds silence for the missing part. On a new serial, stale chunks are still dropped in mixInto. The header comment about threads and the mixInto comment need updating. The mixer's jump logic lives in its own file.

Tests should check several things. After mixInto at some position, hasSamplesAt and a peekInto or mixInto up to kKeptFrames earlier still return the earlier samples. Samples further back than that are gone. peekInto never drops anything. The decoder still keeps kQueueFrames of sound ahead of the read position. No sample is added twice when two ranges don't overlap.